Loading a history file can go wrong in ways that hurt the program. Picking a device such as /dev/zero makes it read forever, and picking a named pipe can hang it as it opens. These should fail at once with "Cannot open file "<path>". Not a regular file".

When a line fails to convert, the message quotes the whole line. For a binary file or a file with no line breaks, that can be megabytes of text. Control characters such as the NULs in UTF-16 read as 8-bit text vanish from view. The quote should be short and show such characters visibly.

Today `displayText` returns the line unchanged when it is valid UTF-8. Otherwise it maps each byte to Latin-1. It has no length cap and no handling of control bytes. So a NUL in "1\0.5" goes into the message and the user sees no hint of why the number failed. A huge line ends up in a message box whole. I'll rewrite it as a single loop that counts characters, not bytes. A byte below 32 other than tab becomes U+FFFD. Text that is not UTF-8 still becomes Latin-1 byte by byte. Valid UTF-8 is copied one whole sequence at a time, with the length taken from the lead byte. That is sound because the line was already checked with `isValidUtf8`.

Cutting by bytes would be simpler, but it could split a multi-byte character and produce invalid UTF-8. That is why I count characters. The ellipsis is added only when a character remains after the limit. A line of exactly 200 characters, with one of them multi-byte, is quoted whole. One of a megabyte gets its first 200 characters and "…". DEL and the Latin-1 C1 range are left as they are; only bytes below 32 are replaced.

In `readHistoryFile`, a blocking `open` on a FIFO waits for a writer. I'll open with `O_NONBLOCK`, which should make no difference for regular files. After `fstat`, the existing directory check stays as it is. Anything else that is not `S_ISREG` is then closed and rejected. There is no errno that says "not a regular file", so the `failure` lambda gets an optional reason string that is used in place of `strerror`. The later `S_ISREG(...)` test in the read path then always holds. It is harmless, and I'll leave it.

The header comment for `readHistoryText` should say how failing lines are quoted. Tests should check that /dev/zero and /dev/null both give "Not a regular file" and that the directory case still says "Is a directory". They should also check that a NUL shows up as U+FFFD. A megabyte line should be cut to 200 characters plus "…", while the values read before it are kept. The 199-plus-é edge should be quoted whole. A PNG header should quote its first line as Latin-1 ("\xC2\x89PNG").